The ZPL label preview draws linear barcodes that don't match what a printer produces. Code 128 is handed to a generic encoder that picks its own subsets and ignores ^BC modes and function codes, so widths and content differ from the printed label. Code 39 and Interleaved 2 of 5 ignore ^BY's wide-to-narrow ratio. Code 11 (^B1), Codabar (^BK), Industrial 2 of 5 (^BI) and LOGMARS (^BL) are not drawn at all. The preview should lay these symbols out dot for dot as the printer does, so labels can be trusted before printing.

Today layoutBarcode handles every symbology through libzint. For Code 128 it strips the ZPL invocations (">:", ">;", ">8" and the like) into plain text. It turns ">>" into '>'. Then it lets BARCODE_CODE128 choose subsets. It warns about >5–>8 and about any mode other than N or A. I2of5 and Code39 become BARCODE_C25INTER and BARCODE_CODE39, scaled by moduleDots/2. As a result, the drawn Code 128 can have a different number of code words than the printer's, and the wide elements of the two-width symbologies come out at whatever libzint's module count is, never at ^BY's ratio. The recognised command list stops at BC, BE, B8, BU, B2, B3, BQ and BX, so ^B1, ^BK, ^BI and ^BL are not recognised there and their fields never get a barcode.

Patching the libzint settings will not make Code 128 honour ZPL's subset rules. ZPL's encoding is not libzint's, and the mode parameter and start codes decide the symbol's width. So I'll encode Code 128 from ZPL's own rules, using encodeZplCode128 and code128Modules from a zpl_barcodes helper. That gives me code words, modules, the interpretation text and warnings, and I multiply each module by the module width. For the two-width symbologies libzint's encoding is fine. Only the geometry is wrong, so I'll read row 0 of encoded_data as runs, where a run of one module is narrow and a longer one is wide. applyWideToNarrowRatio redraws those runs at module and s_.ratio. If the first module is light I insert a zero-width leading bar so bars stay at even indices, and zero the first element after the ratio is applied. All of this lives in a new layoutLinear. layoutBarcode dispatches to it for Code128 and for anything twoWidths reports. Its switch keeps EAN/UPC, QR and DataMatrix and falls to default for the rest.

The new commands need parsing with their own parameter positions. ^B1 reads check from parameter 1, where Y means one check digit and N means two. That maps to option_2 of 1 or 0. ^BK reads height, line and line-above from parameters 2–4, and start and stop characters from 5 and 6, defaulting to 'A'. Anything outside A–D gets a warning and is drawn as A. ^BI takes height, line and line-above from parameters 1–3. ^BL takes only height and line-above, because LOGMARS always prints its line. I'll add start and stop fields to Barcode and cases to barCommand so warnings name the right command. If encoding fails, I warn with libzint's errtxt and draw a placeholder sized from the data length.

I'll draw the interpretation line myself. It uses font A at 9×module by 5×module unless the field has its own ^A font. It sits one module from the bars, centred with a floored offset, and above the bars when lineAbove is set. The box width grows if the text is wider than the bars. The anchor passed to place is the bars' bottom left, at barsTop + height, so ^FT keeps holding the bars by their base even when the line is above.

Edge cases include an empty Code 128 encoding, where I return without drawing. Others are LOGMARS forcing the line even though b.line defaults otherwise, an empty text string suppressing the line, and modes other than U, A or D collapsing to N.

Tests should render each symbology at 203 and 300 dpi at ^FO40,40 with 80-dot bars. The ink must start exactly there, and the width must follow the rule of 11 modules per code word plus 13 for the stop for Code 128. The cases should cover mode A and >; switching to subset C, and >5 and >9. For the two-width ones, every run along a bar row must be either the narrow or the wide width, with at least one wide. Where zbar can read the symbol, its decoding should match the field data.